The atomic file writer handles its POSIX file descriptor by hand. It retries reads and writes on interrupts itself, maps seek origins itself, and makes sure the descriptor is closed exactly once. The plain file stream does much the same work on its own descriptor. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both classes to share one piece of descriptor handling for reading, writing, seeking, truncating, syncing and closing. The atomic writer's behaviour and error messages must stay exactly as they are now.

Today TAtomicFileWriter keeps a bare int fd_. Its constructor loops over candidate temporary siblings. On each try it calls ::open with O_EXCL and gives up when errno is not EEXIST or the attempt counter reaches 100. Read loops on EINTR and returns 0 on any failure. Write loops until every byte is out, retrying EINTR and raising through RaiseWriteError on other errors. Seek turns TSeekOrigin into SEEK_SET, SEEK_CUR or SEEK_END itself. Commit fsyncs, then clears fd_ to -1 before calling ::close. That ordering means a failed close still leaves the writer marked closed, so the destructor never closes twice. The plain file stream holds the same kind of int fd_ and probably repeats most of these loops.

The cause is simply that the descriptor logic has no owner. I am moving it into a small handle type that both streams hold as a member. The handle reports failures as an errno value, or as a negative position for seeks, and does not throw. That way each stream keeps its own wording: "Stream write error: ..." from RaiseWriteError, RaiseCreateError for open and rename, and "Invalid stream operation" for seeks. I considered folding the two streams into one class, but the atomic writer's temporary-file and rename lifecycle differs too much. A shared base stream would also tie the descriptor code to the stream hierarchy for no gain. Returning an error code keeps the handle usable anywhere.

The edge cases sit in the details I am delegating. In the constructor, errno is read after the new handle is built and move-assigned into file_. Neither step may touch errno, or RaiseCreateError reports the wrong reason. Commit relies on Close leaving the handle not open even when ::close fails. This matches the old trick of clearing fd_ before closing: CheckOpen must then refuse further writes, and the destructor's unconditional Close must do nothing. The destructor ignores Close's result, so Close on an already-closed handle has to be harmless. In Write I add an explicit guard that returns 0 for a count of zero or less before calling WriteAll. The old loop simply never ran in that case, and I do not want the handle to see a negative size. Read still returns 0 when asked for nothing or when the read fails, and I need to confirm the handle does the same.

Other code has to move with this. The atomic writer's header includes the new handle header and swaps the int member for the handle. The plain file stream's header gets the same swap. It also gains a private [[noreturn]] RaiseWriteError taking an error code, so its method bodies probably need rewriting along the same lines. That file still needs a careful pass. fchmod now takes the handle's descriptor.

The permission copy, the write-access check on an existing target, and the rename with its crash-ordering comment stay as they are. Only the source of the descriptor changes.

Tests should pin down several things. A commit replaces the target atomically, and the replacement keeps the old file's mode. Destroying an uncommitted writer removes its temporary file. A Write after Commit throws the "already complete" error. A seek before the start throws "Invalid stream operation". SetSize truncates, and a write of zero bytes returns 0. A failure to create the temporary file reports the real errno, which catches any clobbering during the handle's construction.